When the capture hotkey is pressed many times quickly, every second start makes the running window rescan the capture folder again. Each start waits behind the rescans of the ones before it, so a burst answers slowly. Starts that arrive together should share a single rescan, and each should still get its own notification and answer. A start that arrives while that batch is being handled should be left for the next round.

Today on_instance_message rescans the capture folder and asks the rescan thread to follow the path on every message, then shows the notification. I plan to keep a flag for the round being served. The first message in a round does the rescan and follow_path. The later ones only notify. serve_instance_channel clears the flag after serve_instance_window returns, and a message handled outside serving still rescans. This only holds if a round is fixed before its first message is handled. A start whose message comes in during handling must not join the current round, because that would skip a rescan it needs. It should wait for the next serve. I still need to check whether serve_instance_window gathers every pending message before calling the procedure, or reads and handles them one at a time.

The channel test should pin that contract. Three raw connections write the 20-byte request before serving. The procedure writes a fourth message during the first call and returns its call count. The test then checks four things: exactly three calls happen, the three are answered 1, 2, 3 in the order they were taken, the fourth read fails because it is not answered yet, and a second serve handles it. Other tests would cover the rest: a hook test counting one scan line per round alongside one notification per start, and an end-to-end burst run with the window stopped.